When a client connects to the monitor's TCP server, the welcome message is encoded for the window's text encoding. Any character that encoding cannot represent is silently sent as "?". The peer then receives different text from what the user configured, and nobody is told. A welcome that cannot be sent faithfully should not be sent at all, and the user should see a notice in the window saying why.

In OnAcceptSocket the welcome text goes through EncodeText with m_encoding, and the result is always sent. The old helper's own comment says a character CP949 lacks goes out as "?", so a welcome with an emoji or other non-CP949 character reaches the client altered. That helper is being retired across the project in favour of LinkText, which returns a tsl::EncodedText. Its bytes are meant to be used only when nUnencodable is negative, and it otherwise points at the first character that cannot be encoded. I will switch here as well.

If nUnencodable is negative, I send the bytes as before. Otherwise I send nothing and emit a notice with kAttrSent, wrapped in kCrLf like the "Connected from" line. The notice names the codec the link uses. To get that name I am adding a small Codec() accessor on CMonitorLink that maps m_encoding through SendCodec, and the typing path and the command list can use it for their messages too. The "Connected from" notice still follows either way. The notice text itself is written by WriteNotice, which now falls back to UTF-8 rather than losing characters. Tests should pin these cases. A pure-ASCII welcome still arrives byte for byte. A welcome with a character outside CP949 under CP949 sends zero bytes and raises exactly one notice naming the codec. Under UTF-8, every welcome goes through unchanged.